The declaration of `attendance` in this header runs past the project's line width while the declarations around it fit. It should be wrapped to match the surrounding style so the header passes the formatting check, with the function's signature and behaviour left exactly as they are.

Today the `attendance` declaration is a single line carrying `dmod`, `card`, `from`, `to` and an `AttendanceDays days` parameter. That makes it longer than its neighbours, such as `extras` and `wages`. The newer sources in the project wrap long calls and statements to a fixed width, probably enforced by a formatter, so this one line stands out. The fix is purely cosmetic: I break after `to,` and put `AttendanceDays days` on a continuation line, aligned under the opening parenthesis the way a formatter would place it. I am not renaming parameters, grouping them into a struct, or shortening the comment above, because any of those would widen a formatting fix into an interface change.

Since the parameter types, names and order stay the same, the definition and every caller need no edits. There is no behaviour to test. The checks that matter are that the project still compiles and that a formatter run over the header reports nothing new.